When a quiz points at a character number outside 1 to 15, the error begins with the generic "Subscript out of range" label and tucks the useful explanation into parentheses. Authors should read the explanation first, with the failure kind named last, and every place that reports this error should read the same way.

Today a failure report with a detail reads "file:line: Subscript out of range (detail)". For a character number such as C99 the detail is "points for character 99 in "C99=1"; characters are numbered 1 to 15". That puts the least useful part first and joins the two clauses with a semicolon inside brackets. I want the detail to lead, with the failure name in parentheses at the end: "file:line: points for character 99 in "C99=1": characters are numbered 1 to 15 (Subscript out of range)". The semicolon inside the detail becomes a colon.

The reordering probably belongs in the shared report formatting, not in each caller, so that every failure with a detail changes together. The report tests already cover the plain "C99" case and control bytes in both the raw and escaped forms, and I expect both forms to move the same way. These tests pin the new order for the out-of-range character both while loading and on restart. The checker's error line and the per-case expectations for too large and negative character numbers change to match. Failures without a detail, such as "File not found", should stay as they are.